When a Google Drive upload opens its resumable session, it reads the access token once. If a token renewal replaces that token while the session request is still on its way, the service refuses the request and the upload fails, even though a valid token is already on hand. An upload should not fail only because it raced a renewal. In that case the session request should go again once with the current token, and every other refusal should end the upload as it does now. This matches how other providers already treat requests sent before a renewal.

Today openUploadSession runs off the main thread. It builds a GoogleDriveUploadAPI with the current accessToken(), dispatches it to the main thread, and blocks on a ReplyWait until synchronousTimeout(). On success it takes the Location header and returns it only if isApiHostUrl accepts it. On failure the handler just finishes the wait, so location stays empty and the caller gets an empty session. Nothing looks at why the request failed. A 401 caused by a token that a concurrent renewal replaced is treated the same as any other failure.

The fix is a bounded retry inside the method. I loop at most twice, and each pass builds a fresh request so it picks up whatever accessToken() returns at that moment. The failure handler holds a weak pointer to the drive, since it runs on the main thread and may outlive the drive. If the drive is still alive, it runs checkResponseTypeWithFailed and asks refusedReplacedToken whether this refusal was for a token that has since been replaced, then stores the answer in a shared flag. After the wait I check three things in order. A timeout still returns empty right away. If the flag is not set, the result is whatever the location gives, just as before. Only a replaced-token refusal logs a line and goes around again. If the second pass is also refused that way, the method returns empty.

I prefer this to starting a renewal from here, the way Box's renewForUpload does. The token has already been renewed by someone else, so another renewal would be wasted and could race again. I also keep the retry count at two rather than looping until success, because a token that keeps getting refused has to end the upload. Calling checkResponseTypeWithFailed in the failure path is a small change in itself, because ordinary failures now get classified too. That probably brings the usual notices, and I should confirm it doesn't double-report with what the caller does.

The conformance test for upload requests sent before a renewal should cover this road. It holds the session POST at a gate until the account call has renewed the token, then refuses the old token. It should then check that the request goes once more with the new token, that the upload completes, that no extra refresh happens, and that no sign-in notice is posted.